When a firmware update starts, the update dialog puts the keyboard into its loader, launches the updater and closes. After that the program pays no attention. If the updater fails, the keyboard stays in its loader and nobody explains why or what to do. If the updater reports success but the keyboard never comes back, the user is not told either.

The program should follow the updater to its end. On failure, tell the user, including the exit code. After a clean exit, wait a reasonable time for the keyboard to return and warn only if it doesn't. Unplugging and replugging should bring the keyboard back and reload its profile.

Today `startUpdate` runs a job that asks the keyboard to enter boot mode. If that hand-over succeeds, it starts the updater with `platform::startProgram` in the package folder and closes the dialog as accepted. If the start fails, it reports `UPDATE_CANNOT_RUN`. That start is fire-and-forget: the program never learns the exit status and never checks whether the keyboard reappears. That is the whole gap. Both bad outcomes, a failing updater and a silent one that leaves no keyboard, happen after the dialog is already gone.

So the watching cannot live in the dialog. I'll give `CTesmarin_DlgUpdate` an optional starter callback that takes the program and folder and returns whether it started. With no starter, the dialog keeps launching the updater unwatched, so the existing dialog tests and any other users keep their behaviour. `FirmwareUpdate` outlives the dialog, so it owns a watcher object and hands the dialog a starter that goes through it. It also needs the `ActiveProfile`, because a keyboard loaded again is the signal that the update came back. That means the main window passes `m_active` when it builds `FirmwareUpdate`.

The watcher's rules are these. A non-zero exit gives the `UPDATE_FAILED` text filled with the code. A zero exit starts a grace period, and if the keyboard hasn't arrived by its end the user gets `UPDATE_NOT_BACK`. If the keyboard arrives before the updater ends, or before the grace period runs out, nothing is said. A program that cannot be started makes `start` return false, so the dialog can still report `UPDATE_CANNOT_RUN`. The grace period should be a constructor argument with a default, so a test can shrink it to something like 50 ms instead of waiting out a real replug time.

For the dialog-level test, I'll write a tiny shell script that exits with 3. I'll pick it in the dialog, press update, and wait for the prompt to equal the filled-in failure text. I also want to confirm that boot mode was requested. Then I'll unplug and replug through the test service and expect the boot request to be cleared. I'll also expect an `ActiveProfile::changed` with a non-negative index and `Change::Loaded`, which shows the keyboard was actually read again, not merely detected. Whether the test service clears the boot flag on replug still needs a look before I rely on it.

The second test drives the watcher directly with a `DialogHost` built from the window's parts, running twice. On the first run the keyboard never arrives, so I expect exactly one new prompt, and it must be the not-back text. On the second run I call `keyboardArrived` before the exit and expect no new prompt. After the updater stops I wait a little longer than the grace period, so a late prompt would still be caught. Last, starting a path that doesn't exist must return false. I'll need `uitexts.h` for `fillText` and the watcher's header. The scripts are POSIX shell, which is worth keeping in mind for where these tests run.